Removing a file from the converter's input list, or clearing the whole list, behaves poorly when a conversion run is still going. From the main thread the call waits for the run to finish. Inside an event handler, or on the thread doing that run, that wait can never end. The caller also gets no indication of whether the job was actually removed. Callers need these calls to never hang, to report success or failure, and to say why through LastErrMsg.

Right now RemoveInputFile and ClearInputFiles return void and go through RemoveJob. RemoveJob stops the helper, waits for its run or claim to end, then takes it out under EventLock and cancels its start timer. When the caller holds EventLock, as an event handler does, the job is only freed after the lock has been left. The wait itself is the problem. An event handler, or code on the run's own thread, waits on something that its own presence keeps alive. Ending in a deadlock is worse than failing openly.

My plan is to give RemoveJob an AForce flag. Without it, a run the caller may not wait for leaves the job untouched and the call returns false. Internal paths that must remove jobs can pass AForce. ClearJobs follows the same pattern. For ClearInputFiles, I think partial progress beats all-or-nothing. It asks every job to stop, frees those whose runs have ended, and leaves the rest listed. Both public calls return bool and set LastErrMsg. Handlers on worker threads also write LastErrMsg, so writes go through SetLastErrMsg under EventLock. I also add a TEngineLockScope member to the nested lock helper so that its scope ends after the lock is left. Freeing deferred until after unlock probably hangs off that. The existing callers of RemoveJob still need a look to pick the right AForce.

Tests should cover several cases. Removal from the main thread with an active run waits and returns true. RemoveInputFile from inside an event handler returns false, leaves the list unchanged and sets LastErrMsg. ClearInputFiles from a handler frees the finished jobs, keeps the running ones and returns false. None of these calls may hang.